The tap processing loop does too much per-sample work whenever any single glide in a group is moving. If only a tap's gain, only its balance, or only its cutoff is still gliding, the engine still re-runs every glide for that group on every sample and re-derives the filter polynomials each time, even though the filter gains have not changed. In long automation passes this wastes CPU for nothing. Each kind of glide should cost per-sample work only while it is actually moving. The audio output must stay exactly the same as it is today.

Today runProcessedSamples works out a single groupStill flag per group of four taps. That flag is the AND of five checks: tap gain settled, both balance glides settled, filter gains settled (tapFilterGainsSettled) and cutoffs settled (tapCutoffsSettled, on the fast glide). When the flag is false, the sample loop glides the tap gains and calls modulateTapCutoffs. It also glides both balances and glides the filter gains, all on every sample. So one moving parameter drags every other glide in its group along with it. On top of that, runTapFilterAndDrive goes through tapBiquad, which calls refreshFilterPolynomials on every sample whether or not anything feeding the polynomials has moved.

The checks are independent of one another, so I split groupStill into four arrays: gainStill, balanceStill, filterGainsStill and cutoffsStill. Each one guards only its own work. The tap gain glide in step 7 looks at gainStill. The cutoff step loads tapCutoffSmoothed when cutoffsStill is true and otherwise modulates. The balance glides run only when balanceStill is false, and glideTapFilterGains only when filterGainsStill is false. A glide that has settled stays settled for the whole block, because targets change only between blocks. Skipping it therefore gives the same values it would have produced, and the output should not change. I keep the two balance checks together, because they are always glided as a pair.

The second saving is the polynomial refresh. While a group's filter gains stand still, nothing that refreshFilterPolynomials reads changes inside the block. Its inputs are filterGainSmoothed, filterGainRootSmoothed, and the kind and Q, which also change only between blocks. Once the polynomials are brought up to date by the first sample, they stay current until the block ends. I add a defaulted polynomialsCurrent parameter to tapBiquad and runTapFilterAndDrive, and the caller passes filterGainsStill[g] && i > 0. The first sample must still refresh, because a new block may bring new kind, Q or gain targets, or a gain glide that settled only on the previous block's last sample. Defaulting the parameter to false keeps every other caller's behaviour as it is.

I considered moving the refresh out of the sample loop into a per-block pre-pass. I would rather not. The refresh lives inside tapBiquad next to the tangent keying, and its result, renewed, decides whether the coefficients get recomputed. A flag that skips only the call keeps that logic in one place. Short-circuiting the && also makes renewed false on the skipped samples, which matches what the refresh would have reported anyway.

There is one edge case I need to check before relying on i > 0. runTapFilterAndDrive reaches tapBiquad only when anyNonZero(wet) holds. If filterWet could be zero on the first sample of a block and nonzero on a later one, the first-sample refresh would never run and the skip would leave stale polynomials. My guess is that filterWet is set per block, like stagesIdle, but I still need to confirm that. I also want to confirm that refreshFilterPolynomials depends on nothing beyond kind, Q, gain and root, as the new comment on tapBiquad states.

A test should pin output bit-identity against the current behaviour in several cases. The first is a block where only the tap gain glides. The second is one where only a balance glides. The third is one where only the cutoff target moves. The fourth is one where only the filter gain glides, so the polynomials must keep refreshing on every sample. The fifth is a block that changes filter kind or Q with the gains already at rest, which checks that the first sample picks up the change.